The yoyo drag overlays (the back window that carries the icon pulled out of the strip, and the front window that holds the card) are full-size transparent windows. Under X11 and Xwayland, that causes two problems. A window manager can hold the back window back, push it inside the work area or stack it below the strip while it is moved every frame of a pull. Some desktops also send the pointer to the whole surface, whatever the input shape says, and clear areas still cost the compositor. I want each overlay to cover only what it currently draws, nothing while it draws nothing, and the drag window to stand exactly where it is put.

Today makeYoyoOverlayWindow builds a status-level overlay with a set of traits: keyboard on or off, mouse-ignore, no shadow, joins all spaces. The native window spans the whole frame, and only its shapes change. The back view reports a painted region, which goes to setPaintedRegion. The front view reports an input rect and a painted region, which go to setRegions. Shaping isn't enough. Desktops that compose through Xwayland route the pointer to the entire surface, so the invisible part of a full-screen overlay can still catch clicks. A managed window is also subject to the window manager's placement and stacking, which fights a window that is repositioned on every frame.

The Window class now offers a shown rect and a bypass trait, so I use those rather than inventing anything in this file. makeYoyoOverlayWindow gains a bypassesWindowManager parameter. The back drag window passes true, because it never takes the keyboard and must move freely from the strip. I'd rather not bypass for the front card: it becomes key, and an override-redirect window gets no focus from a window manager. The bypass has to be set before anything else touches the window. A change of the window's kind remakes its native window, so I set it first, ahead of the level and the other traits. I start both overlays with an empty shown rect, which Window turns into a single pixel that shows and takes nothing. That way they cost nothing until something is drawn.

The view callbacks have to carry the drawn rect as well. The back view now reports its region together with what it drew. I route both through the three-argument setRegions with no input change, so painted region and shown rect update in one reshape. The front view passes input, painted region and drawn rect together. Per the comment, that drawn rect is the card with its shadow, or only the card without a compositor. The views' callback signatures therefore need matching changes elsewhere. The initial setPaintedRegion(QRegion()) on the back window stays.

Tests should pin down a few things. A back overlay with nothing drawn occupies only the one-pixel native rect. After a draw, the native window matches the drawn rect in content coordinates. Frame and coordinate conversions still report the full content frame. And under X11 the drag window is override-redirect while the front one is not.